The curvix headers carry the unclear names KesqArr.hpp and KesqNum.hpp, which say nothing about what they hold. They should have descriptive names for containers and numerics. Every include should follow the new names, and over-long lines should be wrapped to the usual width.

This test file pulls in "evaluation/curvix/KesqArr.hpp" and "evaluation/curvix/KesqNum.hpp". The names are unclear. Going by what other code includes them for, the first holds the min1ArrObj-style containers with ContainerFault, and the second holds numeric helpers such as Between. I am renaming them to containers.hpp and numerics.hpp. A forwarding header under the old names would also work, but it would keep the unclear names alive, so every include moves instead. That means the numerics source, the containers header itself (it includes numerics), and the spline header (it includes containers) all change with this one. I should still search the project for any other includes and build references to the old names.

In this test the two includes change. I also wrap the long EXPECT_EQ with its streamed diagnostic onto a continuation line to fit the column limit. The loop over cases and the expected values stay as they are. No new test is needed, because compiling and passing the existing ClampAndBetween checks shows this test's includes resolve under the new names.